Sampling variants within a length range, when the rank among the kept variants is known, still means walking or seeking the enumerator to reach each variant. Only random order with heavy rejection gets the noted root-group lengths, and those hold only offsets from the first variant. I want a rank within the range to turn straight into that variant's position, in any order, so sampling a length range costs about the same as sampling without one.

Today `RootLengths` keeps `first_`, the length of variant 0, plus signed offsets per choice of each root group. It can answer `lengthAt`, but it cannot say how long a group's choice actually is. The range decoder's rows are indexed by characters written so far, so choosing digits one by one needs each choice's true length. From the offsets alone, only differences are known. I will derive absolute lengths. The shortest choice of a group is as long as that group's shortest variant, which `nodeLengths` provides. So each length is that shortest plus the offset less the group's least offset, which is negative only relative to choice 0. The offsets become unsigned lengths, and the template's own literals are summed into `literals_`. `lengthAt` then probably becomes the literals plus each digit's length.

The header needs accessors for the group count, each group's lengths and count, and a way back from digits to a position. Digits are mixed-radix with the leftmost group changing slowest, and the comment must say so. The group count relies on `begin_` always ending with a closing entry, including when there are no groups. `Sample` should build these whenever the set is large enough rather than only in the rejecting random case. Tests should check three things. `lengthAt` must agree with the walker at every position. The lengths must match the walker's lengths for single-choice variants. Turning the decoded digits back into a position must land on the same variant a walk would reach at that rank, including ranks in the upper half.